The reorder window gives up every waiting gap at once whenever a datagram arrives too far ahead, even gaps that would still fit inside the window. A datagram that was only overtaken then gets reported late. Only the oldest gaps should be given up, just enough for the new arrival to fit.

When a new highest number arrives with `ext - expected_` at or above `limits_.datagrams`, `ReorderWindow` calls `flush(emit)`. That drops every gap, releases whatever is held, emits the new datagram and sets `expected_` past it. Take a window of four fed 1, 3, 4, 6, 7, 5. When 6 arrives, 2 has been missing longer than the window allows, so giving up on 2 is right. But the flush also gives up on 5, which is only slightly behind. When 5 arrives it is counted late instead of slotting in before 6.

My plan is to give up gaps one at a time from the front with `give_up_front` while anything is held and the new arrival still does not fit. After that the normal path handles the arrival. It is emitted directly only if nothing is left waiting and its own gap is still wider than the span, and then I compact the storage. The new test row should pin the sequence to "1 3 4 5 6 7" with one gap given up, no late release, and the existing counts otherwise unchanged.